Quoted texts in tool messages should show what a terminal would act on, but some Unicode format characters still go through as they are: right-to-left overrides, isolates and marks, zero-width spaces, the byte order mark, and line or paragraph separators. They can reorder, hide or break what follows. They should appear escaped. Long texts made only of bytes that are not UTF-8 should still be cut short sensibly.

The quoting already escapes control bytes, backslashes, quotes and bytes that are not UTF-8, for example "\x9b31m\xff\xc3". Valid UTF-8 is shown as it is, so "café ✦ 🌙" stays readable. The problem is that U+202E and similar characters are valid UTF-8 too. They pass through, and a terminal then acts on them. "txt.\u202Egnp.exe\u202C" would be drawn reversed, and U+2028 or U+2029 would break the line. I want these escaped as lowercase \uXXXX: U+200B, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029, U+061C and U+FEFF. Ordinary letters and symbols should still print as they are, so I would not escape everything outside ASCII. The test covers the override example and part of the group, and keeps the readable case.

The short form has a second edge. Cutting already avoids splitting a character: 63 bytes followed by "é" cut to 63. It is less clear what happens when nothing decodes as a character. The cut probably needs a look so that each invalid byte counts as one. I will pin that 100 bytes of 0x80 become an opening quote, 64 escaped "\x80" of four characters each, then "..." and the closing quote: 2 + 64·4 + 3 characters in all.